The gateway's state object is a flat list of fields named after the old form controls (txtNetId, txtPort, modulName, chkServer, chkUTF8 and so on). Text as the operator types it sits next to the values actually in effect, and check boxes are plain ints that callers compare against 0. Reading the core, the PLC cycle code or the configuration loader, it is hard to tell which value a line is meant to use. The state should keep typed form text apart from the applied settings and give check states a real type. The socket's close and send calls should follow the usual naming. Behaviour must stay exactly as it is.

Today GatewayCore reads a mix of GatewayState members. comparedSettings builds its snapshot from txtNetId and txtPort, which are the raw line-edit text, plus modulName, chkServer, remoteHost and socketPort, which are the values the configuration loader resolved. setLinkTarget feeds txtNetId and txtPort to kelo. load and applyReload derive the title and the log file name from modulName. sendData picks server or client with chkServer != 0 and UTF-8 encoding with chkUTF8 != 0. Nothing tells the reader which of these are typed text and which are applied settings. That split is exactly what decides whether a reload changes anything, so it matters.

I am giving GatewayState two groups. One holds the fields as the operator edits them: server path, PLC net id and port, module name, machine name, remote host and port, and timeout. The other holds the settings in effect, including the check marks as a small dedicated type rather than an int. The send text stays a separate top-level member, because it is not a setting. In this file each use moves to the member that means the same thing as before. comparedSettings still takes the PLC target from the edited fields and the module, role and peer from the applied settings. setLinkTarget still uses the edited net id and port. The title and the log file name still come from the applied module name. I considered folding everything into one struct, or simply renaming the members in place. Either way would keep the typed-versus-applied ambiguity that makes this code hard to read, so I rejected both.

The check marks need care. setCheckBox in the loader accepts values 0 through 2, and the old code treated anything non-zero as checked. So chkServer equal to 2 meant server role. The new type is used directly in boolean conditions, such as `if (m_state.settings.serverRole)` and `!m_state.settings.serverRole`. Its conversion to bool must therefore be true for both 1 and 2. I still need to check that it is, or the grayed state would quietly flip the role, the static connection and UTF-8 sending. The form sets these marks from a plain bool on click, which fits.

I am also renaming the socket's Close and SendData to close and sendData, and updating every caller: unload, closeSocket, sendData and applyReload here, and connectPlc in the PLC cycle code. Connect keeps its name in these call sites. The other parts follow the same state split. The configuration loader writes the edited fields and the settings. The form binds its line edits through plain pointers into the edited group and the send text, and its check boxes through member pointers into Settings. The history check becomes a bool. I still need to go through serialize and showState in full, plus any other reader of the old names.

Here are the edge cases I must keep intact. With an empty module name, the title still gets the "Empty configuration" suffix. The link target stays untouched when the edited net id or port is empty. In applyReload, the client socket still closes when the peer entry or the role changes, but only when the new role is client.

A test should pin down a few things. comparedSettings must return the same four strings for a given configuration, including "server" for a stored ServerTest value of 2. sendData must call the socket directly in server role and otherwise queue the text, UTF-8 encoded only when that mark is set. A reload that changes only the peer must close the socket for a client and leave it alone for a server.